Before an invoice or credit note can be changed, it has to pass the same checks. One handed to the accounting (Fibu) is refused. For a booked one, the user must agree. Today invoices and credit notes each run their own copy of these checks, and the editing path reuses the "markieren" question. The checks also read the row the list shows, not the stored record. Marking all invoices from the pop-up menu should not overwrite invoices another workstation is editing.

Today MayMarkInvoice tests IsInvoiceInFibu and IsInvoiceBooked and asks "Diese Rechnung wurde bereits abgeschlossen!\rTrotzdem markieren?". MayMarkGutschrift repeats the same logic on kGutschriftInFibu and kGutschriftBooked, using its own GutschriftClosedQuestion. The invoice list even uses MayMarkInvoice as mayEdit, so the editing path asks whether to "markieren". The credit note list checks the bits inline before opening the editor, against whatever row the list is on, which may be older than what is stored. Since both document kinds use the same R_Buchung bits, I want one check, MayChangePaper. It takes the head, a BookedPaperKind that supplies the noun, and a TPaperChange that chooses between "markieren" and "bearbeiten". MayMarkInvoice and MayMarkGutschrift become thin wrappers. In the other file, a static_assert will fail the build if the Gutschrift bits ever diverge from the invoice bits.

The editor paths then pass MayChangePaper(..., Edit) as a callback. EditWith…Effects can run it against the stored record and open the editor by the stored R_Nr. The header only needs the forward declaration of BookedPaperKind. RunInvoiceMarkCommand should pass over records another workstation holds, and the header comment should say so. Tests should pin down the Fibu refusal, both question texts per noun, and that a held invoice keeps its mark.